Importing a column file as an observation set treats the value column as gravity, with no way to say otherwise. A file of gravity gradient (Tzz) or magnetic total-field anomaly data therefore comes in as gravity, and the gravity unit is applied to it. The column import dialog should ask which field the set measures. For a magnetic set it should also ask for the Earth's field: intensity, inclination and declination. It should suggest the field from the value column's name, label the value column after the chosen field, and accept a magnetic set only when the Earth's field given is valid.

The import dialog asks for the delimiter, the header rows, the x, y, z and gravity columns, the name, the units and the CRS. Nothing in it records what the set measures. The observation set's units form already offers gravity, gradient and magnetic. Its takeFieldFrom method maps a combo index to a FieldKind and parses intensity, inclination and declination. It rejects an intensity that is not above 0 or an inclination outside ±90, and warns in a message box. I want the same choice in the import dialog. Copying that parsing and those checks into the dialog would give two rules that can drift apart, so I am moving the field combo and the Earth's-field inputs into a shared FieldRows helper. It has kind(), earthField() returning an optional, and a static earthFieldRule() text. Both takeFieldFrom and the dialog will use it.

In the header I forward-declare FieldRows and hold it in a unique_ptr, created only for the stations purpose. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the source. The dialog gains field() and earthField(), the latter a default EarthField for sets that are not magnetic. It also gains valueName() and showField(), which rename the value column's label, the preview heading and the messages ("gravity", "Tzz", "ΔT"), and a valueLabel pointer taken from the form. The gravity unit list should be disabled unless the field is gravity. OK must stay off while a magnetic set has no valid Earth's field, and the summary should end with the shared rule.

The guess comes from the value column's name. Gradient names (tzz, gzz, eötvös) are checked before magnetic names (nt, tmi, mag…, dt, delta t), because "dt" could otherwise catch gradient headings. The matches are bounded by letters only, so "TMI (nT)" and "g_mGal" still parse. Tests should cover five cases: gravity in mGal, Tzz_E, TMI in nT with a valid Earth's field, "mag" with an empty intensity, and "dT" with an inclination of -91. Each should check the guessed index, whether the unit list is enabled, the preview heading, whether OK is offered, and the first value stored in SI units.